When a short note steals a Pluck voice that is still sounding, it has to wait for the restart fade. If its key goes up during that wait, the note is silently dropped when the fade ends. Instead, such a note should still sound for one processor slice and then release, the same way any other note sounds for at least one slice. That keeps quick chords and trills from losing notes.

Right now stepFade begins the waiting note when the fade count runs out. If pendingRelease is set, it calls release() on the spot. The note therefore starts already released and is never heard. The part test pins this down: after the fade, the voice is inactive and v.note is 72. Elsewhere the processor guarantees that a note sounds for at least one slice of subBlock samples. The fix is to start the waited note with gate false and hold its release back by subBlock samples. render has to limit each chunk to that countdown so the release fires on an exact sample. To do this, subBlock moves into the shared pitch header, and the two local copies go away.

In the part test I need the slice end. The note starts on the fade's last sample, which is fadeLength - 10 - 1, and the slice ends subBlock samples later. One sample before the slice end, the envelope should still be in attack. On the last sample of the slice, the voice should be active and in release. With an envelope delay, the release probably falls inside the delay, so the note should end without ever sounding.